A document now carries parameters, the named values that formulas can use and that sliders move. Describing the change between two document states ignores them completely. A parameter edit is therefore reported as no change at all, or is folded into whatever else changed. When a slider moves, the curves that use that parameter keep their old shape. A change to a range or step also cannot be told apart from a change to a value. I want each parameter edit described with just enough detail to resample only the functions it actually affects, and nothing when only a range or step changed.

DescribeChange today compares the window type, then the function lists through DescribeFunctions, then the view through DescribeView, and finally FuncActive. If both functions and view differ it gives up with ckDocument. Parameters are never compared. An edit that touches only TGraphDocument::Parameters falls through to the FuncActive check and usually comes back as ckNothing, so LeavesPictures says the pictures stay as they are, which is wrong once a value moves. The new ckParameters kind, with Parameter and a Functions list, is already declared, and the 2D and 3D Follow already know how to act on it. What is missing is the description itself.

I plan a DescribeParameters that returns nothing when the lists compare equal, and otherwise returns ckParameters. A helper ChangedNames collects the names whose meaning in a formula changed. That covers a parameter whose value differs or that vanished (looked up by name in the new list), and a name that appears only in the new list. A rename is thus both the old and the new name. A change of range, step or animation adds no name, and neither does a respelling, provided Find matches names case-insensitively. That last point needs a check, because the test expects renaming "m" to "M" to resample nothing. When exactly one name changed, Parameter is its index in the new list, or -1 if it was removed. Functions lists, in order, each function for which FunctionUsesName is true for any changed name. I could resample every function on any parameter change, but that loses the point of sliders: moving one value should redraw only the curves that use it.

Combining parts needs care. Typing a formula that names a new parameter and creating that parameter in one edit is common. It shows up as a function change plus a parameter change, and it should stay a cheap ckFormula or ckInserted. So when exactly functions and parameters changed, the function change is one of those two kinds, and every function the parameter change touches is that same function, I return the function change. Any other mix of two or more parts becomes ckDocument. With SamplesOnlyThat written through all_of, a parameter change that touches no function, such as a range edit alongside a formula edit, also passes. After the function and view checks, a parameter-only change is returned before the FuncActive check.

The tests should cover a value edit sampling exactly its users, with Parameter set. They also need a range-only edit, a respelling, a rename, a removal, an added parameter that a formula was already waiting for, two values changed at once, a formula edit together with its own new parameter (which stays ckFormula), and a formula edit plus another function's parameter (which becomes ckDocument). For each case the test should also check that LeavesPictures holds exactly when the kind is ckParameters and Functions is empty.